Defined names can now belong to a single sheet as well as to the whole book. The book comparison helper `sameContent` still matches names by text alone. When a book has the same name at book level and on a sheet, it compares the wrong definitions or miscounts them. Comparison should match each name together with its scope.

Today `sameContent` compares the counts through `a.names.names().size()`. For each name in a, it looks the name up in b with `formulaOf(n.name)`. With scopes, `formulaOf` resolves through `find`, which falls back to the book-level entry, and it defaults to sheet 0. So a sheet-scoped name in a would be checked against whatever book-level or default lookup b returns, not its own counterpart. Two books that differ only in which scope holds a definition could also pass as equal. I'll look the name up with `findExact(n.name, n.sheet)`, so there is no fallback, and compare the printed formulas of that entry. I'll also compare `names.size()` directly rather than building a string list.

This relies on both books giving sheets the same ids, which holds when they are read the same way. I'll leave a comment saying so. A test should build a book with a name that is both book-level and sheet-scoped with different formulas. It should check that the two books compare unequal when only the sheet-scoped formula differs.